The browser window and a few start-up paths misbehave when things are not as expected. When the display cannot switch to the exact run size in quarn.ini (the monitor only has a nearby mode, or RandR is missing), the window still takes the requested size and does not fit the screen. A saved list index of -1, written when the list was empty, is applied as if it were a real selection. Finishing the launch sound starts a game even when the list is empty or shows only its message. The window should match the screen, and nothing should launch without a selection.

Today `applyRunSize` rounds `state_.config.runWidth` and `runHeight` and resizes the window to them, clamping only at zero. That is the size asked for, not the size the display took. `wantsModeChange` and the display service may end up in a different mode: the nearest one the monitor offers, or no change at all without RandR. The window then comes out larger or smaller than the screen. Because the skin spacing and list layout are derived from `width()` right after this, they inherit the wrong size as well. The screen's real dimensions are available from `app_.services().display`, so I read `desktopWidth()` and `desktopHeight()` there and size the window to them. I only fall back to the configured run size when the display reports nothing usable (zero or negative). In that fallback I clamp the value into a sane range with an upper bound from the skin-bounds header, rather than just flooring it at zero, so an absurd ini value cannot ask for an enormous window.

The spacing line multiplies `imageSpacing` by the width ratio, rounds it with `std::nearbyint` and casts that double straight to `std::int32_t`. With an extreme spacing or width, that cast can be out of range. I move the computation into `scaledSpacing` next to the other skin-bound helpers, so it can be bounded and tested in one place. `SetListSize` elsewhere gets the same treatment through `drawableColumns`, and the list layout code caps its element counts.

On restoring state, the check `cfgListIndex < list1.count()` lets -1 through, so `setIndex(-1)` runs on whatever list was loaded. A list that was empty when quarn.cfg was saved stores -1. The fix is to also require a non-negative index. Then the saved path is still restored and the list keeps its own default selection.

On launching, the media player's stopped handler calls `app_.launchSelected()` once the com.mp3 launch sound ends. It does not check whether anything is selected. I guard it with `hasSelection()`, which checks that the list is visible and the index lies within its count. The same guard belongs in `launchRequest` and in the double-click handlers for labels and cells. That way an empty list, or one showing its message, starts nothing by any route. The guard sits at the point of launch rather than only at the request, because the list can change while the sound plays.

Tests should pin each of these down:
- A fake display whose mode change lands on a different size should leave the window exactly that size, not the configured one.
- A quarn.cfg with index -1 should open the saved path without forcing the selection.
- With an empty path, a launch request, with or without sound, should reach no launcher call.
- A huge spacing value should yield a bounded result instead of an overflow.